kasor-gen reads its NODES and STEPS arguments into a plain long. On platforms where long is 32 bits, large counts for stress or benchmark files overflow or get truncated. The generator should accept large node and step counts on every platform.

Right now main parses argv[1] and argv[2] with std::atol into const long nodes and steps, and the step loop counts with a long. On an LLP64 target such as 64-bit Windows, long is only 32 bits. A count above about two billion then either overflows inside atol, which is undefined, or loses its high bits. The header written through std::to_string(nodes) and the number of TS blocks would both come out wrong. I want long long throughout, with std::atoll parsing into it, so the width is 64 bits everywhere.

Switching to strtoll with error checking would also catch malformed input. That is a separate behaviour change, so I'm keeping atoll to stay parallel with the current code. The loop counter has to widen too, or the comparison against steps could never reach a large value. Anything else that stores node indices or counts derived from these values, such as the Node container's sizing, probably needs a look for narrower types. A test should run with a count beyond 2^31 and confirm the ND header echoes it exactly.